The Windows platform code carries two private copies of the routine that asks the system for the final, link-resolved path of an open handle. One copy normalizes its answer and the other does not. Callers should share one routine with a single, documented meaning.

Today one Windows source file keeps a private `finalPathOf(HANDLE)` in an anonymous namespace and returns the raw extended-form path. The held-folder code keeps its own copy, which passes the result through `normalized` before returning it. Both copies size a 1024-character buffer, retry once at one more than the length the system reports, and return empty on failure. Apart from the normalization step they are the same. I want a single definition in the file that already hosts `systemPath`. It takes `void*` so the header does not need windows.h, and it returns the raw system form. That is the more general answer, and the callers that need a program path can call `normalized` themselves. In `storedName` and in the root-prefix matching in `Folders`, I wrap the call in `normalized`.

Alongside this I fold `EntryType` into `NodeKind`. `entryTypeNoFollow` becomes `kindNoFollow` on both platforms, which drops `kindOfType` and the switch in the POSIX `kindOf`. Tests should confirm that stored-name lookup and root matching through a junction behave as they did before the merge. They should also check that a missing path still maps to Missing and a link or device to Other.